The JSON round-trip test still uses the old test-folder helper and path utilities (CJsonTestFolder, Utf8Path, WriteBytes, ReadBytes). The other JSON tests (load, save, pool) are moving to a shared scratch-folder helper with differently named file and path functions. This test should move the same way, so that all the JSON tests rely on one set of helpers and none depend on the old ones.

ExpectRoundTrip writes the given text into a temporary folder as original.json. It loads and saves that into first.json, checks that the tokens of first.json match the tokens of the input, then reloads first.json, saves it to second.json, and expects identical bytes. Today it relies on CJsonTestFolder, which takes `/` directly to build paths. It turns paths into UTF-8 with Utf8Path and reads and writes files with ReadBytes and WriteBytes. The load, save and pool tests are being switched to CScratchFolder, whose folder is reached through Path(), and to Utf8Of, ReadFileBytes and WriteFileBytes. If this file stays on the old names, it will probably break once the old helpers go, or it will keep them alive for no reason.

The swap is mechanical. Each `folder / name` becomes `folder.Path() / name`, and each old helper name gives way to its replacement. I keep the three file names and the order of load, save, reload and save. I keep every assertion exactly as it is, so the test still checks token equality on the first save and byte equality on the second. I'm not adding a `/` operator to CScratchFolder to shorten the calls, because the other tests already call Path() explicitly and this one should match them. I still need to check that no other test in the project uses the old helpers before they are dropped.